When the main window opens, its client area (the canvas below the menu bar) is placed at the design's fixed screen position. That position ignores which monitor is primary and whether the window actually fits there. On a small or offset primary monitor, the window and its frame can end up partly off screen. The window should open at the design's place on the primary monitor. Where the whole framed window would not fit there, it should move toward that monitor's corner so it shows whole. On X11 it should also land where it is asked to.

Today placeAtStart sets the normal size, then converts clientLeft and clientTop from twips to pixels. It sets the geometry so that ui.canvas's top-left corner, mapped into the window, lands at that point. Nothing checks which monitor this is, or whether the window and the frame the window manager adds stay on screen. The only point it positions is the client area, so it has no outer rectangle to test for fit.

I want to reason about the outer rectangle the design implies. The design's frame is 90 by 660 twips around the client area, which I split as frameSide of 45 and frameAbove of 615. The outer box starts at clientLeft minus frameSide and clientTop minus frameAbove, and is normalWidth by normalHeight. A helper, StartPlace::onPrimaryMonitor, keeps the design's place on the primary monitor or shifts the box toward its corner when it would not show whole. I then add the frame offset back and subtract the canvas's mapped position to get the window's geometry. I use the design's frame and not the real frameGeometry, because the real one is probably unknown before the window is shown, and on Wayland it may be drawn by the window itself. The helper also keeps the clamping logic separate and testable.

On X11 a requested position can be ignored or shifted by the window manager, so I call X11Position::follow before placing. What it does exactly still needs writing. Other code changes alongside this: screen grabs of a frame partly off screen now fill the missing part from the window's own rendering rather than black, and the xcb helpers move into a shared place. Tests should pin the unchanged place on a large primary monitor, the shift toward the corner on a small or offset one, and that the canvas still lands at the design's offset within the frame.